Circuits can only be split into layers of flat gates today, which is not enough to draw a circuit holding named subcircuits, measurements or nested programs. For drawing, I want to layer a circuit's operations while choosing, per nested circuit name or for all of them through an "all" key, whether to expand it fully into gates (value 1), expand it one level (any other non-zero value) or keep it as one block (0). The new program type also needs to renumber qubits and measured classical bits through nested programs, and to collect every number that is used.

The shared operation helpers currently stop at remapping a single gate or circuit. remap_circuit rewrites qubits through a callback and resets the circuit's register cache, but nothing walks a mixed list of gates, circuits, Kraus operations, measurements and nested programs. Layering exists only for flat gates, through layer_operations over per-item qubit lists. Drawing needs layers whose items can still be whole circuits, measurements or programs, and the program type needs list-level walks over qubits and classical bits.

For layering I am adding expand_circuit, a template over the operation type so it accepts both a circuit's list and a program's list. It emits QProgOperation items. Gates and measurements pass through unchanged, and Kraus operations are dropped because they have nothing to draw as a layer item. For a circuit or program, I look its m_name up in the options map. If all is set or the value is 1, it becomes its gate_operations(false). If the value is some other non-zero number, I recurse into its list one level, with the same options, so deeper names decide for themselves. If the value is 0, or the name is missing, it stays whole. Negative values therefore count as "one level". For a nested program the one-level recursion goes through operations(), which per its contract already flattens circuits and splices ordinary programs. So one level of a program expands more than one level of a circuit does, and that is acceptable for drawing. I emplace by std::in_place_index (0 gate, 1 circuit, 3 measure, 4 program), so I have to confirm that this matches QProgOperation's alternative order. I also want to check that expanding a nested circuit through its raw m_operations is right when that circuit carries its own modifiers, since the top level goes through applied_operations.

QCircuit::layers_of_operation reads "all" from the options, expands applied_operations(*this) and hands the items to a new layer_program_operations. That function adds control qubits for gates and circuits before reusing layer_operations. The declaration sits in the circuit header, and QProg.h is included where it is defined.

for_each_number is the read side for the program. It calls on_qubit for gate controls and targets, Kraus qubits and measured qubits, and on_cbit for measured classical bits. It delegates circuits to the existing for_each_qubit and recurses into nested programs. Branch conditions are deliberately not visited; callers that care about condition bits handle them separately.

remap is the write side. It uses remap_gate and remap_circuit, rewrites Kraus qubits and measurement qubit and cbit, and recurses into nested programs. After each nested program's list is rewritten, it calls on_program so the caller can rewrite that program's conditions and reset its caches. Visiting children before on_program means caches are rebuilt from already-remapped contents. The maps are expected not to throw: the caller validates every number beforehand, ideally with for_each_number, so a failure never leaves a half-remapped program.

Tests should check four things. First, layers with a named subcircuit at 0, 1 and 2, and with "all", including the one-level case exposing an inner named circuit that is then governed by its own entry. Second, that Kraus operations vanish from layers while measurements stay. Third, that controls push gates into later layers. Fourth, that renumbering a program with a nested program and measurements updates every qubit and cbit, and that for_each_number reports cbits only from measurements.